The base dialog's title bar does not sit flush against the dialog's rounded outline. A light band can show between the bar and the outline, and the bar may not fill the rounded top corners out to the edge. The bar should meet the outline cleanly, and the test should enforce this.

The test baseDialog_outlineFollowsTheRoundedCorners already grabs the exposed dialog and walks every pixel inside the dialog's mask. It decides whether each pixel lies on the outline by checking its four neighbours against the mask, then counts edge and corner pixels. It only looks at the outline itself. Nothing checks the pixels just inside it, so a gap between the title bar and the outline, or an unfilled rounded corner, goes unnoticed.

I'll take the bar height from dialog.titleBar()->height(). For every masked pixel above that height that is not an edge pixel, I'll require the colour to be exactly black, QColor(0, 0, 0), and report the offending coordinates on failure. This pins down both symptoms at once: a light band just inside the outline, and corners left unpainted. I keep the onEdge test so the outline pixels are still judged by the existing checks. The title bar painting probably needs adjusting so this passes. That still needs a look.